Drawing a randomized set of questions over a large bank takes far too long when the draw is ordered by the user's statistics, for example to favour questions they got wrong or skipped. The statistics file is consulted separately for every question in the bank, and on a big bank the user waits much longer than is acceptable. The draw should read the statistics once and then order the questions from that, and it should give the same result as today, including for records missing from the end of the file.

Today cRecordBase::ReadRecord serves one record per call. It clears the stream, seeks to (n - 1) * RecordSize, reads the 20 bytes, clears again so that a short read past the end leaves zeros, and unpacks five little-endian 32-bit fields. The statistics-based sorter calls this from GetOrder for each question, so a draw over N questions costs N seeks and N small reads. That per-question I/O is what makes large draws slow.

The sorter interface gives no hint that a draw is starting or ending, so it cannot cache anything. I plan to add BeginDraw and EndDraw to IQuesitoSorter with empty defaults. cQuesiti::GetRandomized will wrap the draw in a small RAII scope so EndDraw runs even if an exception leaves the try block. The statistics sorter will load every record in BeginDraw, look records up by code during the draw, and drop them in EndDraw. Outside a draw it probably still falls back to ReadRecord. I prefer this to caching inside cRecordBase itself, because the store's stated contract is that every read and write goes to the file, and a cache there could go stale after WriteRecord.

In cRecordBase I will add ReadAllRecords. It seeks to the end, takes tellg as the size, seeks back, reads everything at once, and trims the buffer to gcount in case the read comes up short. It then cuts the buffer into RecordSize chunks. A trailing partial chunk is zero-filled, which matches what ReadRecord returns for a short read. A closed store gives an empty vector, and a negative tellg is treated as size zero. The field unpacking moves into a shared Decode helper so the two paths cannot drift apart.

Tests should check that ReadAllRecords on a file whose length is not a multiple of 20 returns ceil(size / 20) records, with the last one zero-padded. For every position, its results should equal ReadRecord's. A closed store should give an empty result. The file position after a bulk read should not break a later ReadRecord or WriteRecord. The sorter test should show that BeginDraw and EndDraw bracket the GetOrder calls, and that a code beyond the loaded records is handled like a missing record.